Every function the host calls into for the skill-96 death burst, its area sweeps and the shared area-damage callback carries its own hand-written catch-all and its own hard-coded fault answer (nothing, or 1), and these are kept in line with the host's expected signatures by separate assertions. Sibling files already route such entries through the bridge table, where each row gives the calling form and the fault answer. These callbacks should follow the same rule, so the answer on a fault and the signature the host sees are stated once, in one place, and the bodies read as plain code.

Today DeathBurstSkillBurstCallback, AreaDealDamageCallback and DeathBurstSkillAreaDamageCallback are extern "C", noexcept functions, each wrapping its whole body in try/catch. The burst callback swallows everything and returns; the two area callbacks return 1 from the catch. The header pins their shapes with static_asserts against TimedEventCallback and AreaCallback. ScheduleBurst96 hands &DeathBurstSkillBurstCallback to ScheduleUnitEvent, and the burst itself hands &DeathBurstSkillAreaDamageCallback to MrvnOut_D2GAME_ForEachUnitInRadius. Another file hands &AreaDealDamageCallback to SweepRadius. So the host calls straight into functions whose fault handling is written inline, three times over.

The comment just below these functions already states the rule the rest of the code keeps: an entry reached through an inbound bridge answers the row's fallback= from Bridges.table on a fault. These three are exceptions to that rule, so the fallback lives in code, separate from the table. If someone changes a row, or adds a fourth callback, nothing ties the two together.

My plan is to give each of these a row in Bridges.table and include HostEdges.h, which declares the entries from those rows. The bodies become ordinary functions in namespace mrvn, with no noexcept and no try/catch. The addresses handed to the host change to the edge entries: MrvnEdge_DeathBurstSkillBurstCallback for the timed event, and MrvnEdge_DeathBurstSkillAreaDamageCallback for the sweep. In the other file, MrvnEdge_AreaDealDamageCallback replaces AreaDealDamageCallback in SweepRadius. The same pass does this to ChainedBurstSkillCallback, the DoChargeUpStrikeSkill table entry and the missile callbacks, which already drop their noexcept. I could instead keep the inline guards and only unify their return values, but that still leaves three copies of the guard and three copies of the fallback. Putting them in the table makes the table the single source. The header's static_asserts go away with the old declarations; I expect the generated declarations to carry the host signature, but I'll confirm that HostEdges.h really checks the shape, or keep an equivalent assertion.

For the edge cases, the rows must say fallback 1 for both area callbacks, since that is what the catch returned and the host reads it as "keep sweeping". The burst callback returns void, so its row needs no value. Inside the burst, TakeUnitKey runs before the null checks and consumes the handle; a throw later leaves it consumed, same as before, so the edge doesn't change that. The body's logic stays the same: the radius from parameter 3 and the percent arithmetic from parameters 4 and 5, the Clamp64 of the averaged burst, the shown missile being broadcast and then removed, and the sweep with kBurstSweepFilter. I'm also rewrapping the long burst line and the sweep call.

Call sites that take these names by address need a second look. Anything still writing &DeathBurstSkillBurstCallback or &AreaDealDamageCallback would now get the unguarded mrvn:: function with no fallback, and that is the real hazard here. That includes the hook row that stands in for the host's own callback at D2Game+0x3E02F. The header comment will point readers at Bridges.table and HostEdges.h instead of repeating the declarations.

A test should pin down three things. A body that throws, reached through each area edge, returns 1. A throwing burst body returns quietly and leaves the game running. The pointers given to ScheduleUnitEvent and to the radius sweeps are the edge entries, not the bare functions. It is also worth one check that a normal burst still deals the same averaged amount, so the unwrapping changes no arithmetic.